Loading a HEX file is all-or-nothing today: the one entry point takes a file name, opens it, reads it and closes it. A caller cannot open the file first, so it cannot report a missing or unreadable file before starting other work, and it cannot load from a descriptor it already holds. Callers need to open a HEX file on its own, with the same errors and hints as now (a missing file, no access, or a folder given by mistake), keep it open for a while, and then load records from it. Loading by name must behave as it does today.

Right now loadhexfile does everything in one body. It calls reset, sets sourcename, and then either reads records from STDIN_FILENO or opens the named file through a small local openedinput guard. It turns an open failure into runerror::failio, with openerror choosing the message code. It refuses a directory found by fstat as EACCES with the EISDIR text, and finally calls readrecords. Because the open sits inside the loader, nothing else can check a file up front, which probably matters to a caller that wants to fail early before starting on programmers, or load from a descriptor it opened itself.

I'll split this into two steps. openhexfile does the opening and returns a hexinput, now declared in the header so callers can hold it. loadhexfd does the reset, names the source and reads. loadhexfile just chains the two, so loading by name keeps its current behaviour. The old guard could not be moved: it had no move constructor, so returning it from a function would copy it and close its descriptor twice. hexinput gets a move constructor that sets the source fd to -1, and its destructor closes only a descriptor that is >= 0 and not STDIN_FILENO. A moved-from value therefore does nothing when it is destroyed. Move assignment is deleted so there is never an overwritten descriptor to leak. An empty name still means standard input, which is never closed. loadhexfd does not close the descriptor it is given, because the caller owns it.

One detail of ordering: reset() now runs after the open instead of before it. An open failure therefore no longer clears the previous state first. Failure ends the run anyway, but I want to check that no caller relies on that reset. Tests should cover four things: a missing file, no read permission, and a directory each give the same message as before, now through openhexfile. Loading from an already-open descriptor reads the records and leaves the descriptor open. Standard input is never closed. A moved-from hexinput closes nothing.